The stopBetweenStatements test clicks "Megállít" synchronously from inside the progress bar's valueChanged handler. So the stop lands in the middle of the console's own update, not between statements the way a real user's click would. The test should model a click that arrives after the second statement and before the third, so it checks realistic stop behaviour.

Right now the test connects to c->progress()'s valueChanged. When the value reaches 2, it calls QTest::mouseClick on the btnMegallit button directly inside that slot. That click fires re-entrantly, while the console is still in the call that emitted the progress update. The stop handler therefore runs before control returns to whatever loop drives the statements. A real user's click can only be handled once the window gets back to its event loop. So the test exercises an ordering that can't happen in practice, and it may hide or fake problems with stopping between statements.

I'll defer the click with QTimer::singleShot(0, stopButton, ...). It gets queued and delivered when the console next processes events, which is after statement two and, probably, before statement three. Giving stopButton as the context object means the call is dropped if the button is destroyed first. This only works if the runner yields to the event loop between statements, and that still needs a look. The test should then check that execution halts before the third statement.